The test sources across the project are laid out inconsistently. Some struct definitions and loops are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and include blocks are ordered and grouped differently from file to file. This makes reviews noisy, because any edit near such a line drags in unrelated whitespace churn. I want the code brought into one consistent formatting style, with line length, brace placement and include order all following the same rules. No behaviour or test expectation should change in the process.

In the DIB record tests, the table-driven cases declare their local Case struct inline, with the members on the same line as the braces. The initializer rows are packed to uneven widths. In StrideIsPaddedToFourBytesForEveryDepth the rows are split six and four, and in RefusesBadSizesAndDepthsWithoutAllocating they are split six and five. In ColourTableIsCopiedAndPaletteAgrees, the loop that fills src.bmiColors with RGBQUAD values also sits on one over-long line. The other sources have the same problems: single-line function bodies, loop bodies past the limit, misaligned trailing comments, and includes out of order.

I plan to apply the formatter's rules mechanically rather than hand-tune each spot. The aim is one consistent result that a tool can keep enforcing, so I accept its choices even where they look odd. The struct bodies get broken out over three lines. The stride cases stay bin-packed at five per row. The bad-size cases go one per line, probably because the longest entry, the INT32_MAX pair, no longer fits the packed layout. The colour-table loop body moves to its own indented line. Elsewhere the same pass joins a loop that now fits on one line, wraps one-line function bodies, and sorts and regroups includes.

The point to watch is that every change is whitespace or include order only. The case values must stay identical, including {30000, 30000, 24}, {INT32_MAX, INT32_MAX, 24}, {33, 1, 8} and {32, 1, 4}. Reordering includes could in principle expose a header that depends on another being included first. The reordered headers, such as the Dib, PictureCodecs and Progress includes, should still compile on their own, but I would confirm that with a build. The existing tests are the check: they should all still pass unchanged, because nothing semantic moves.